The report CLI tests render templates against the bare sample tender project. A real bidder first prices that project by importing the priced file for each sub-project, and the tests never do this. The suite should set up the sample project that way, with the priced files of both sub-projects imported as bid. The render checks should then look for the bill items those priced files contain.

The suite's one-time setup builds the sample tender project and unpacks it, and nothing more. The render test then checks that the summary template shows "分类分项工程" but not the bill item "一般土方开挖", and that rendering with the JZGC dataset does show that item. The check-report tests are moving to the priced sample, with "坝基清基土方开挖" of 枢纽工程 as the bill item they look at. This suite should use the same data so both reflect what a bidder produces. In setup I run import-xml for sub "1" with "1-枢纽工程.组价文件" and for sub "2" with "2-灌区渠系工程.组价文件", each with --side bid. I assert a zero exit code and print the command's output on failure, so a bad import shows why instead of surfacing later as a confusing render miss.

The assertions switch to "坝基清基土方开挖". The test should still pin down that the item is absent from the summary render and present in the JZGC bill render, and that an unknown dataset "NOPE" exits with code 1. The import probably depends on the built project keeping the tender bill's guid. That is why `project build` now takes the guid from the description and falls back to a new one.